The console's log page, like its sibling pages, takes the whole application object. It reaches into its data folder, its logging and the archive runner directly, and it also holds a free helper for opening the logs folder that the home page borrows. That ties the page model to the full app and makes it hard to build or test in isolation. The page should depend only on the configuration and a narrow console-facing interface for the work it triggers, with behaviour unchanged.

Today CLogPage stores a CSorvane10App reference. It uses m_app.m_config for its CFormViewEx base. ViewLogs calls the local OpenLogsFolder with the app's data folder and logger and the page's launcher. That helper builds "<data folder>Logs", creates the folder if it is missing, logs a detail-level admin line when creation fails, and then opens the path. ArchiveLogsNow commits the settings and calls RunArchiveNow with the app. CHomePage's "Error Information" reuses OpenLogsFolder through this page's header, so the helper lives in the wrong place as well.

I'll have the constructor take a CMasterConfig and a ConsoleBackend instead. ViewLogs becomes m_backend.OpenLogsFolder(m_launcher), and ArchiveLogsNow calls m_backend.ArchiveNow(ArchiveNowKind::Logs, m_services) after CommitSettings, as before. The folder logic moves behind the backend, into the app-backed implementation that owns the data folder and logging. The free function and its filesystem and system_error includes leave this file. I could pass just the data folder string and a logger in place of the app. But the home page and the archiving page need the same kind of narrowing, so one interface is cleaner, and a test can substitute a fake.

The header has to drop the OpenLogsFolder declaration and the CLogging forward declaration, include ConsoleBackend.h and swap the member. CHomePage and CArchivingPage get the same constructor shape, and whoever constructs the pages needs updating too. The empty-data-folder case, where nothing opens, must survive in the backend implementation, and that still needs a look there. Tests should pin down that ViewLogs reaches the backend with the given launcher, and that ArchiveLogsNow commits the settings before asking for a Logs archive with the page's services.